The grid control's setters use lower-camel names such as setRows, setCol, setTopRow and setRowHeight. Its getters are in PascalCase (Rows, Col, TopRow, RowHeight, TextMatrix), and so are the other public calls (AddItem, MouseWheel). The mix makes code that drives the grid read unevenly and makes the right spelling hard to guess. The setters should follow the same PascalCase convention as the rest of the API, including the usage example in the header comment. Every caller, in the window code and in the tests, should keep compiling and behave exactly as it does now.

Today the grid class pairs PascalCase getters with lower-camel setters: Rows with setRows, Cols with setCols, TextMatrix with setTextMatrix, RowData with setRowData, ColWidth with setColWidth, and probably the rest of the header follows the same pattern. Other controls look alike, since the options tests call SSTab1->setTab. The wheel paging helper, PageGridByWheel, calls grid.setTopRow and grid.setRow inside try blocks that swallow RuntimeError. The statistics window tests call setCol, setRow, setRowSel, setTopRow and setRowHeight on grdView to put the grid into a known state before checking sorting, wheel scrolling, copying and printing.

The root issue is naming, not behaviour. The getters already carry the property name in PascalCase, so the setter should be Set plus that same name: SetRows, SetCol, SetTopRow, SetRowHeight, SetTextMatrix, SetFormatString. That makes each pair line up, and the header's usage comment stops teaching a spelling that no longer fits.

One alternative is to keep the old names as inline forwarding aliases for a while. I'm not doing that. The callers belong to this project, so I can update them all at once, and keeping both spellings would leave the same inconsistency in place. Another option is to rename only the grid. But SSTab1's setTab is used next to grid calls in the options tests, so it gets the same treatment to keep those call sites consistent. Any other controls with lower-camel setters still need a look. Qt's own methods such as setFocus, resize and viewport()->update() keep their names, because they are QWidget's and not ours.

Inside the grid, some setters call each other. SetText forwards to SetTextMatrix, and SetFormatString calls SetCols. Those internal calls must be renamed together with the declarations, or the build breaks. The same goes for the definitions in the grid source: SetRows, SetCols, SetFixedRows, SetFixedCols, SetRowData, SetColData and SetColWidth, and presumably the row-height, top-row and selection setters further down. The bodies stay as they are. The same checks raise errInvalidProperty on bad sizes, CheckRow and CheckCol guard cell access, and Normalise runs afterwards. So the rename carries no behavioural edge cases. The one risk is a name I miss, and the compiler will catch that. I also need to search for any string-based or macro-based uses, such as property tables keyed by name, that the compiler would not flag. That still needs a look.

In the statistics tests, every grdView setter call switches to its new name, and the assertions stay unchanged. The wheel test still expects row 11 after one notch, 44 at most after five more, and 14 and 24 after the row-height changes. The sort tests still expect the same first and last texts in the sorted columns. The copy test still selects row 3, column 2, with RowSel 6. In the options tests, the EditCell helper and the insert and delete tests switch to SetTab, SetRow and SetCol.

No new test is needed. The existing suites exercise these setters heavily, so if they compile and pass unchanged, the rename is purely cosmetic. The header's example comment should be updated too, so that the documented usage (SetFormatString, SetRows, AddItem, SetRowData) matches what compiles.